Station databases made by an earlier schema have counter records with no tie to the devices they were counted for. When a device is renumbered, its records stay behind under the old number, and a device can be deleted while its records remain. Operators need a way to bring an existing database up to the current schema without losing any records. The operator should be told what was done.

The header today declares CreateStationDatabase, which refuses a database that already exists. So there is no path for an old database. In the current schema COUNTERS refers to DEVICES by NET_NUM with ON UPDATE CASCADE, and the procedures have changed; SPC_REPORT_DAY_10MIN, for one, now treats an end time inside a span as taking that span. I am adding UpgradeStationDatabase, which returns a message for the operator and throws Error. I considered recreating the database from the schema script and copying the data across, but that is heavier than needed. Instead I add the foreign key in place and replace each procedure with CREATE OR ALTER, taking the procedures from kStationSchemaSql so they cannot drift from it.

There are two edge cases. First, records whose NET_NUM no device holds would block the constraint, so I give each such number an inactive device named "Прибор N" first. Second, running the upgrade twice must be harmless, so I check for FK_COUNTERS_DEVICE and then only renew the procedures. Everything runs in one transaction so that a failure leaves the database untouched. This needs SplitScript and ExecuteStatements in the fb layer. Tests and benches that insert counters must add their devices first. A test should pin down that renumbering a device carries its records and that a device with records cannot be deleted.